When an image cannot be loaded or a PNG cannot be saved, the error message prints the file path bare. A path with spaces or odd characters then runs into the text around it and is hard to read. The message should show the path quoted, the same way the engine's other file errors (level, savegame, WAD, controller icon) now name their files.

In the image wrapper, `fail` builds "Cannot load image " + path.string() + ": " + what, and the catch in `writePng` builds "Cannot save image " + name.string() + ": " + e.what(). Both put the raw path string into the sentence. When the path holds spaces, a colon or nothing at all, the reader can't see where it starts or ends. Elsewhere the project quotes paths with core::quoted: level loading, savegame errors, WAD tracks and controller icons all move to it now. This file should match them. I'll include core/quoted.h and swap path.string() for core::quoted(path) in both messages.

I'm not writing my own quoting inline, because core::quoted is what the tests build their expected strings from. Using it keeps every message consistent. `throwWriteError` already handles the errno path and likely names the file itself; that needs a quick check. A test should feed an unreadable or bad image whose path has a space and expect the exact message with core::quoted(path) in it. Any existing test that matches the old unquoted text probably needs updating.